When a scaled image is drawn through our own blending loops, its colours are converted to the screen's format again on every draw, even though the scaled copy is kept in the cache and reused. Only unscaled opaque images keep their converted colours. Scaled draws should reuse converted colours too, so repeated scaled blits are cheaper. The output must stay exactly what SDL would draw.

Today CScaleCache holds only the scaled SDL_Surface. Find returns that surface, and Add returns a bool, where false means the copy alone exceeds the bound and stays the caller's. BlitToScreen and DrawOwn get a null elem for a scaled copy, so they fall through to PixelBlend::Blend, which has nowhere to keep converted colours. Unscaled opaque images keep theirs in SSurfElem's OpaquePlane. I could add a second cache keyed by surface, but that would split eviction and the byte accounting. Instead, each cache entry should hold the scaled surface together with its colour plane, and the entry's size should count SizeOf(scaled) plus the plane's bytes. Since the plane now serves blended copies as well as opaque ones, SOpaquePlane becomes SColourPlane, and Blend takes an optional plane pointer.

Add takes the plane by reference and moves it in. It returns a pointer to the stored copy, so the caller can draw with it at once. When the pair alone exceeds MaxBytes, it returns null and both surface and plane stay with the caller. That pointer points into a std::list node, so it stays valid only until that entry is dropped, and the caller should use it before the next Add or Forget. Drop frees the surface, and the plane goes with the entry. Also, DrawOwn's opaque branch stops skipping Rgb32 before building the plane; I should probably check what MakeColourPlane does for that format. The test should pin down that Blend gives SDL's exact pixels both with a plane and without one.